The layered-configuration watcher tests do not cover the main file being deleted and then created again. Each test row only says whether a change shows, and the test insists on exactly one report. Removing the main file and recreating it is two separate events, and the watcher should report each one. I want that case covered. A row should state how many reports it expects. The keys named across all of those reports together should be exactly the keys whose merged items differ, and each key should end up with the right origin. This guards a common way editors and deployment tools replace files.

Today `layers_data` gives each row a `bool` named `shows`. `layers` runs the steps of a change, which are split on " ;; ", and waits 300 ms between steps. When the change does not show, it saves a marker drop-in. It then waits until exactly one report arrives, waits 400 ms more, and checks that there is still only one. The keys of `told.reports[0]` are then compared against the keys whose merged entries differ between the settings before and after, or against "marker" when nothing shows. That shape assumes every change ends in a single report.

The case I want is removing `etc/robot/params.yaml` in one step and writing a new one with `a: 7` in the next. Since the steps are meant to be acted on one after the other, the removal should be reported by itself and the re-creation by itself. That makes two reports, and a boolean cannot express that. I will turn the column into an `int` called `reports`. Existing rows get 1 where they showed and 0 where they did not, and the new row gets 2. Inside `layers` I keep `shows` as `reports > 0`, so the marker logic and the final key comparison read as before. The expected count becomes `std::max(reports, 1)`, because a hidden change still yields the single marker report. Both the wait-until and the "no more after 400 ms" check use that count.

I could instead check each report's keys one by one. But which keys land in the removal report and which in the re-creation report depends on what the lower layers supply in between. That is not what this test is about. So I gather the keys of every report, drop duplicates, sort them, and compare the result against the before/after difference. Deduplication matters because a key like `a` probably changes in both steps. One edge case needs a look: a key that changes on removal and returns to exactly its old merged value on re-creation would be in the union but not in the difference. I should check that the chosen content, `a: 7` against the original `a: 1`, `b: 1`, does not produce that.

The 300 ms gap between steps worries me. If it falls within the watcher's settle or coalescing window, the removal and the re-creation could merge into one report and the count of 2 would fail for reasons of timing, not behaviour. I will raise the gap to 600 ms so the steps are clearly separate. That also gives the existing "folder made later" row more room. I still need to confirm that 600 ms is comfortably past the settle time the watcher uses in this test, and that `patience` covers the longer run.

Whether the watcher already re-arms its watch on a main file that vanishes and comes back is something I still need to check in the watcher itself. If it loses the watch on deletion, that code has to change too, and this row is what will catch it.

The test should pin down four things. The new row yields exactly two reports and no third. The union of their keys equals the merged difference. Origins for those keys match a fresh load, and `watcher.reader().entries` equals the fresh load's entries. All existing rows must keep passing with one report, or with the marker alone.